Each view test file sets up its own offscreen Qt GUI application. The sample-image comparison test has a private needGui, and the paint tests repeat the same code inline in SetUpTestSuite. The copies drift apart and cost effort to keep in step. The view tests should share one way of getting a GUI application and of opening a drawing. Behaviour should not change: tests still run headless by default, and an explicitly set platform is respected.

In the sample-image test file, a local needGui sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a static QGuiApplication once. The paint test has a near-copy of this in SetUpTestSuite. The builder test has its own variant of the database-loading code. The shared drawing helper header is where Drawing and the groups helpers live. It now pulls in QGuiApplication and memory, so the shared GUI setup probably belongs with it or next to it, behind a common scene fixture. This file only needs needGui, so I drop its private copy and its QGuiApplication include and include "scene_fixture.h" instead. The remaining calls to needGui should then resolve to the shared one. I still need to check that the shared version lives in a namespace these calls can reach and behaves the same, with offscreen as the default only when the variable is empty.

While I'm here, I move the trailing comment in SeesTextsDrawnWithTheWrongGlyphs into the leading comment, so one sentence explains all three checks. The three checks are wrong glyphs, another sample and a resized image. The assertions themselves stay the same. The test bodies don't change, so this suite is its own test: it should pass as before with nothing else touched, and the mismatch checks still have to exceed kTolerance, or equal 1.0 for the size mismatch.